When the application runs on a windowing platform that draws into memory ("offscreen" or "minimal"), a message box waits for an answer that never comes, so start-up or shutdown can hang. Start-up needs a clear rule for whether the current platform can actually show a window to a person, with the X11 and Wayland cases covered by the start-up rules tests.

The start-up rules already decide the platform: `shouldChooseX11Platform` looks at QT_QPA_PLATFORM and the display, and `choosePlatformPlugin` sets "xcb" when needed. Nothing says whether the chosen platform can show anything. On "offscreen" or "minimal" a modal question is drawn into memory, and nobody can answer it. I want a small pure rule next to the others that takes the platform name and answers that question. Callers can then skip or replace message boxes. Working out which callers need it, probably the close-time question, still needs a look.

I write the rule as an exclusion list: "offscreen" and "minimal" are false, and everything else is true. The alternative is an allow-list of "xcb" and "wayland". That would wrongly silence platforms that do show windows but aren't named, such as other Wayland variants or eglfs. Since it is a plain string function, it is easy to test. I add data rows to the start-up rules test: "xcb" and "wayland" show windows, "offscreen" and "minimal" do not. I also update the file header comment to name the new rule. The test slot shares the function's name, so the call has to use `::` to reach the free function.